With fixed bounds, solving a state along a line that has no point inside those bounds can still return a state. The search reuses the span left over from an earlier solve of the same window. Such a line should instead give no state, so that impossible inputs (for example a specific volume no air has) are rejected rather than answered with an invented result.

Today alongLine calls findLineSpan, which walks the line with rhlinespan, hlinespan or spvollinespan. These update context.span only when some point of the line lies inside the bounds, and they return nothing. So when the walk finds nothing, the search runs over whatever span an earlier stream stored in the context and can converge to a state that does not exist. I plan to have the three span functions return whether they found a point, and to pass that result through walkLine and findLineSpan. Then, under SpanBounds::Fixed, alongLine returns false at once when the walk comes back empty.

I leave the chart-bounds path alone. For rh, the declarations say a walk that finds nothing already tells the user. Resetting the span instead of returning early would still leave the search with no sensible range.

A test should first solve RH 50 with V 13.7 so a span is left behind. It should then check that DP 30 with V 10, and HR .01 with V 20, both fail. Finally, HR .01 with V 13.7 should still succeed.